ASCII case-folding and case-insensitive comparison are written out again in several FTP source files. The FEAT parser, the MLSD parser and the command-masking code each carry their own private copy, and the copies already differ in small ways. Feature names, fact names and command words should all be folded and compared by one shared definition, so the behaviour stays the same everywhere and later fixes touch one place.

The features file defines UpperAscii, LowerAscii and EqualsNoCase in an anonymous namespace. The MLSD file has its own LowerAscii, EqualsNoCase and StartsNoCase. FtpMaskedCommand in the protocol source upper-cases the first four characters with an inline subtraction of 32. The features copy of EqualsNoCase compares upper-cased characters, while the MLSD copy compares lower-cased ones. For ASCII-only folding that gives the same answer, but it shows how the copies drift.

I'll move AsciiUpper, AsciiLower, EqualsNoCase and StartsNoCase into the protocol source and declare them in IpFtpProtocol.h, which fits because the protocol code already needs them for command masking. The header comment will say these are for command words, fact names and feature names only, and that file names are bytes and never go through them. The folding touches only 'a'–'z' and 'A'–'Z', so bytes with the high bit set pass through unchanged. Both parser files then include the header, lose their local copies, and call the shared functions in Parse, MlstFacts and ParseMlsdLine. FtpMaskedCommand keeps its size and space check and compares the first four characters with EqualsNoCase instead of building an upper-cased copy. Tests should check that "pass secret" and "Acct x" still come out masked, that FEAT names come out upper-case and MLST facts lower-case, and that non-ASCII bytes are left alone.